When a sequencer grid is loaded with a new set of steps, such as on switching to Layer B, a step can still remember the value it held before a reset press on the previous layer. Cycling that step then brings back a value from the other layer. After a load, each step should return to its own loaded value: one loaded as off stays off, and one loaded at 90 comes back to 90.

A top-row press cycles a step from a value to reset (126), from reset to off (127), and from off back to a remembered value. The grid keeps that remembered value per step and records it when a step is pressed from a value to reset. Loading a whole layer through setSteps probably replaces the shown values but leaves the remembered ones alone. So layer A's 40 for step 5 survives the load, and a press on layer B's step 5, which is off, brings back 40. The bulk load should also refresh each step's remembered value to the byte it loads, whatever that byte is.

Clearing the remembered values to a default would not do. Step 5 has to stay off when pressed, and it is never pressed from a value first. So the loaded byte itself has to become the remembered value. A step loaded as 127 then remembers 127, which is why an off step stays off. setStepValue must not refresh the remembered value. The test sets a step to 126 after a press and still expects the earlier value back, so only the bulk load refreshes it. I still need to check whether loaded odd values need the same quantizing that reset already applies.

The test should pin down both cases. Layer A saves 40 and 30 through presses, then layer B is loaded with step 5 at 127 and step 6 at 90. Step 5's press should yield 127. Step 6 should go 126, 127 and then 90.